Three editor test suites (gap text, memo undo and memo history) each build their own random writer's text, and each picks from a different set of characters. The memo undo tests only ever see a, o, space, paragraph end and one emoji. They never meet no-break spaces or a second character outside the basic plane, which the gap text tests do cover. I want one shared source of random text and numbers for all three suites, so that every suite exercises the same kinds of characters. A change to that mix should then need making only once.

The memo undo test file defines its own TRandom class over std::mt19937 with Int, Chance and Text. Its Pieces table has five entries. The gap text test keeps a separate TRandomText with an eight-entry table that adds "e", a no-break space, a second astral character and "*". The memo history test keeps a bare mt19937 and a Piece() helper with yet another table. These have drifted apart, and the undo history is tested against a narrower alphabet than the text buffer under it. A shared test header, RandomText.h, holding one TRandomText serves all three suites. The alternative is to copy the widest table into each file, but that only resets the drift, so I prefer the shared header.

In the undo test I swap TRandom for TRandomText in RandomChange and in both random tests, and I drop the local class, the Pieces table and the include of random. RandomChange and the tests still call Chance, so the shared type has to offer Chance alongside Int and Text. I am also removing the direct include of QStringPrinting.h, so the new header probably has to bring it in, or gtest messages about QString will lose their readable printing. That needs checking. The memo history test needs the shared type to be assignable, because it reseeds with Random = TRandomText(seed). It also relies on Text(1) giving exactly one piece.

The seeds 21–23 and 31–33 now drive a different character mix, so the sequences change. The tests check properties, not fixed outputs, so that should not matter. The remaining check is that the tests still pass: undo and redo must give back exactly the texts seen, and the unit cap must drop whole steps oldest first. This has to hold now that no-break spaces and more two-unit characters appear, including changes whose edges may fall between surrogate halves.